The copy-command interpreter drives a workspace from a test and from a second process, but it has no command for moving an item from the ToDo list to the schedule list or back. Moving touches several files, so the new crash tests need to run it. It should be reachable as "move todo|sche <content> [memo]". The memo is typed anew, and giving no memo drops it.

Today runCopyCommand handles add, change, complete, delete and view. The change command builds an EntryContext for ChangeTodo or ChangeSchedule on the found row. It builds an EntryState for the same list and resets memoAsLoaded so the memo is left alone, then returns an empty string when registerEntry reports Done. Moving works the same way through the entry form: the item is opened for change, the other list is chosen, and the entry is registered. So I reuse that path. I open the context with the target kind of the source list, and I build the state with stateFor for the opposite ListChoice, passing the content and the memo word.

I do not reset memoAsLoaded here. The memo is supposed to be typed anew, and a missing word or "-" should probably end up as no memo. Otherwise a crash test could not check that the old memo file goes away. The failure tag is "move", like the other commands use their own names. I also document the command in the header comment. A test should pin down that after a move the item sits in the other list with the new memo, and that after a crash at each step you get the before state or the after state.